When a host bypasses the plug-in, any note the generator has started keeps sounding. The receiving synth or the built-in instrument never gets its note-off, so the note hangs until the plug-in runs again or the musician hits panic. Entering bypass should end every note the plug-in started, on every output, the same way a transport stop does. While bypassed the plug-in should start no notes, incoming MIDI should still pass through, and leaving bypass should pick up as it does after a stop.

Right now the stopped-transport handling lives inline in generateNotes. When the transport isn't running, it flushes notes if wasRunning was set, clears wasRunning, applies the sweep's stopped rules, resets processor.currentRest, and returns. Separately, right after midi.clear(), it sends a note-off for forgottenNote, the note a re-preparation lost track of, clamping forgottenChannel into 1–16. The processor's new bypassed path needs exactly this "end everything" behaviour, but generateNotes also reads controllers, decides whether the clock runs, and would schedule steps. So I can't just call generateNotes from processBlockBypassed.

My plan is to pull the forgotten-note ending into a private endForgottenNote. I'll also make a public stop(midi) that ends the forgotten note, flushes when wasRunning, applies the stopped rules, and clears currentRest. generateNotes then calls both, so it behaves as before. stop also sets processor.playing to false. That is new for the transport-stopped branch, and I should check that nothing relies on playing staying true there. The forgotten note has to go out even when wasRunning is false, which is why stop handles it first. Because wasRunning ends up false, a second call to stop emits only a forgotten note if there is one, never a repeat flush. The processor still guards with its own bypassed flag, so stop runs only on the first bypassed block.

On the processor side, the note ends are built into a separate buffer that prepareToPlay sizes, and incoming MIDI is appended after them so that no host note gets cut off. Tests should cover four things: entering bypass with a note sounding emits its note-off once; later bypassed blocks emit nothing of their own; a pending forgotten note is ended on entering bypass even when the generator was not running; and the next running block starts the schedule afresh.